The SEP cashier should open each student on the area of their own programme: beauty students on "est", computing students on "com", and so on. Today a looked-up student lands on the window's default area unless the cashier picks another by hand. Once the lookup reads the programme from the student's career, the cashier's tests need a school that has careers for the four programmes and students enrolled in one. Existing tests should keep seeing their students on "est" without edits, and tests must be able to make a student study something else.

The fixture for the SEP cashier's tests sets up an "ALTA" status, campuses 1 and 2 with their receipt lines and SEP fees, a session of campus 1, and students built by `estudiante`. Those students get only `bdscom` 2 and `bdcole` 550.00 in `academia`. They have no `bdcarr`, and the school has no rows in `carreras`. That was enough while the area was chosen on the window. The doubt test, for example, clicked `Option1` to put Ana on computing.

The student lookup, `SentenciaAlumnoConUltimoCobro`, now LEFT JOINs `carreras` on `ac.bdcarr` and derives a `programa` column through `sqlProgramaDelAlumno`. `AlumnoConUltimoCobroDe` turns that column into a programme with `ProgramaDeNumero`. If the fixture seeds no careers, the join finds nothing and every student's programme is whatever that expression yields for a missing career. The area the cashier opens on would then not come from any real enrolment. So I seed the four careers in `SetUp`, the way a school's start file names them: computing, English, beauty ("BELLEZA INTEGRAL") and chef, each with its `bdtipo` and `ingles` flag. English is tipo 0 with `ingles` 1, which is probably how it is told apart from computing. I still need to check that these tipo and ingles values are the ones `sqlProgramaDelAlumno` maps to each programme. The career numbers are plain constants (21 to 24), kept apart from any programme enum numbering. The loop over tuples uses structured bindings, so `<tuple>` has to be included.

I considered setting the career per test, or leaving the default blank. Both would make every existing test that expects "est" either fail or need a new line. Instead `estudiante` takes the career as a defaulted parameter, beauty, and writes it into `academia`. The header comment says that beauty is the default so the cashier reads students on "est". A test that needs another programme calls a small helper that updates `academia.bdcarr` for a credential. The doubt test makes Ana a computing student and asserts that the window opens her on "com", where it used to click `Option1`. That is a stronger statement than forcing the area.

Other places must follow. A test that inserts a student directly with `test::alumno`, rather than through `estudiante`, also needs `bdcarr` set to beauty, or it will read differently from Ana. `CobroSEP::consultar` now takes a `CobroSEP::Area` argument, and the test that picks "com" by hand passes `Area::Elegida` so its explicit choice is kept. `SentenciasAlumno` lists the lookup's SQL so the statement is checked like the others.

The tests should pin down several things. A beauty student, the default, opens on "est". A student whose career is computing opens on "com" without any click. After a payment found recorded in doubt, the window shows her again on her own area in the mode she was being charged in, and her next charge is that area's fee. Folio series stay per area, so "com" keeps its own counter next to the stylist one.